The test driver's `chooseMenu(itemNumber)` picks a menu item by counting the menu bar's actions depth-first. That stops being right once an item is added to the menu at run time, after the menu text was read. An added item takes a slot in the bar, so every item after it shifts by one, and a test that chooses "item 5" triggers the wrong command. Tests need to choose items by the menu's own numbering. In that numbering the text's items keep their numbers and an added item has its own number, wherever it appears in the bar.

Right now `FindMenuAction` walks `bar->actions()` recursively. It increments a running counter for each action, parent before children, and returns the action whose counter equals the wanted number. This treats the bar's order as the numbering. That held while the bar was built only from the menu text. The menu model now supports inserting an item after a sibling and gives such an item an `addedNumber`. The menu's `Walk` reports that number for the item instead of a running count, so the model's numbering and the bar's positions no longer agree. The driver has to follow the model.

I'll ask the menu object for the item with `root_->menu().FindItem(itemNumber)`. That keeps the numbering rule in one place. Then I need that item's action on the bar. The item has a `parent` pointer, so I can climb from it to the top. At each level I find its index among its siblings, either the parent's `children` or `menu.items()` at the top level. That gives me a path of indices. `ActionAt` then descends the bar with that path, switching to a submenu's actions at each step. This depends on the bar showing the tree one action per item, separators included, in the same order as the model. I believe the form rebuilds the bar on `setMenu`, but that mapping still needs a look. If a separator were not an action, every index after it would be wrong.

For edge cases, `FindItem` may return null, or the menu may have no underlying `qo::Menu`. Both fail with "no such menu item". An index beyond the bar's list returns null and gives a separate message, which tells a bad number apart from a bar that has not caught up with the model. `find_if` always finds the item, because the item's own parent holds it. I also need the `<algorithm>` include and the menu headers.

A test should add an item in the middle of a menu that has a submenu and check three things. Choosing an original number after the insertion point must still fire that item's command. Choosing the added item's returned number must fire the added item. Choosing a number past the last item must fail cleanly.